A window.external call from a page in the web view is judged by whatever page the view shows when the call reaches the program, not by the page that made it. So a call from the page the view is leaving can be answered as the deal or article page's, and a call from the current page can be wrongly dropped. Each call should be answered or dropped by the document that actually made it.

Today the shim script calls the bridge's own methods by name over the web channel. The bridges decide whether to answer by asking the page what it shows now, through showsDealPage or showsArticlePage. A call is asynchronous, though. A call made from an outside page can arrive after the view has put the deal page back, and then it is taken as the deal page's. The reverse also happens. That is why the test that loads "other" and then calls clickDouZaiMai can only hold if the view's present address is not all that is used to judge the call. I want the shim to send location.href along with every call, including the calls queued before the transport arrives. On the program side, one object registered as "external" checks that address against a per-page predicate before it invokes the bridge slot. Teaching each bridge method to take an extra argument would spread the same check over every name, and a script using the channel directly could skip it.

The object that does the forwarding has to match the channel's own rules. It takes only names on the list and only public methods whose QVariant parameter count equals the call's argument count, up to a fixed maximum. In the test file, the shim test stops building its own QWebChannel and goes through the new publish entry point with an accept-all predicate. The deal page test drops its assertion that the view does not show the deal page after loading "other". Once showsDealPage also counts data-scheme addresses, that assertion no longer pins down what matters. What matters is that the late call from "other" is not answered.